The check that decides whether a command line may be run on the device keeps its own copy of the action texts, separate from the code that writes those lines. If one copy changes and the other does not, good lines get refused or the check drifts from what the builder writes. The check should accept exactly the builder's lines, from a single source of action texts.

Today `is_action_line` lives with the apply code. It holds its own `kActionTexts` array of ten literal strings, such as "pm uninstall" and "cmd package install-existing", and a hand-written `is_user_id`. That helper caps the id at five digits, rejects a leading zero and non-digits, then calls `std::stoul` and compares against 65535. The builder already defines the same texts as `kUninstall`, `kHide` and the rest, so the list exists twice. I will move the check into the builder, build its table from those constants, and declare it in the builder header, which then needs `<string_view>`. The declaration comes out of the apply header, and `<array>` leaves apply. Callers such as `refusal` probably still reach it through the builder header, but I need to check that.

For the user id I will call `utils::parse_decimal(id, 65535)` and require that `std::to_string` of the result gives back the same text. That rejects signs, leading zeros and padding without repeating the digit rules here. I still need to confirm what `parse_decimal` accepts.

Tests should check three things. Every action text is accepted with and without `--user N`. Ids like "007", "+1" and "65536" are rejected, as are a missing package name and a missing space. Every line `request_builder` produces passes the check.